Two statements in the accessibility code run past the column limit the project's formatter enforces. One builds a label's description with its shortcut, and the other returns a substring of a field's text. Wrap them to fit the limit so formatting checks pass and the code reads consistently, without changing any behaviour.

The description override for the label appends " Tastenkürzel: " and the shortcut's native text when the shortcut is non-empty. That sits on one long line. The text(startOffset, endOffset) override returns an empty QString when startOffset is greater than endOffset, and otherwise returns the mid() slice of field()->text(). That is also one long line. Both probably exceed the configured column width, so the formatter flags them. I break the compound assignment after the += operator and split the ternary so the ':' branch aligns under the '?' branch, which is how the formatter itself would lay them out.

I could rename or restructure, for example by pulling the slice into a local variable. That would go beyond a formatting fix and invite review of the logic, so I leave the logic alone. Expressions, conditions and string literals stay byte-for-byte the same. No test change is needed beyond the existing accessibility tests still passing and the format check now being clean. Other files that exceed the limit may need the same treatment, which is still worth a look.